Checking a login and password against the users' dictionary of a SQLite file only works inside DBUtils on the default connection. Other code, such as a report runner holding its own connection, needs the same check against a connection it names.

Today checkSqliteUser is a private member of DBUtils. It takes no connection and builds its QSqlQuery on QSqlDatabase::database(), the default connection. openConnection calls it after opening a SQLite file, unless it is creating one. That ties the check to the default connection and to a DBUtils instance. It does not use driver, databaseName or any other member, so it can just as well be static. The other option is a second copy of the salt-and-digest lookup elsewhere, which would drift from checkPassword. I would rather not have that.

I'll make it a public static that takes a const QSqlDatabase & and runs the query on it. The header comment says what it checks and that errorText carries the refusal on false. openConnection passes QSqlDatabase::database() explicitly, so its behaviour stays the same. Tests should pin down that the right password passes, a wrong one or an unknown login fails with errorText set, and the check runs on a named, non-default connection.